The benchmark file measures installs and repairs against a floor of the payload files written through with flushing. It does not measure what one run of the error-at-every-call loop costs. That loop runs a job many times: each run has a fallible call made to fail, and then the checks look over the whole machine. Without a figure for a single run, we cannot tell whether the loop's slicing and strides will keep the runs within reasonable time, or see when a change makes each run slower. A benchmark for one typical run is wanted.

Today the benchmarks cover a plain repair (BM_Repair, at time scales 1 and 1000) and a copy with write-through as the floor. The new end-to-end loop runs something different. For every N it makes the elevated run fail at its N-th fallible call, using a fault rule in faults.json that matches the setup image. It then compares a snapshot of the machine: every file of C:, the registry, the services and the tasks. None of the existing benchmarks includes that snapshot cost or the cost of a run that fails partway and rolls back. So I want one benchmark that reproduces a single iteration.

I make it a repair whose 100th call fails. The fault rule is written fresh into faults.json on every iteration, with op "any", the match on the Downloads setup image and nth 100. That way each run sees the same failure and no state is left over from the previous run. I call silent_install and ignore its result, because failure is expected. If the fault store cannot be written, I skip with an error instead of measuring a plain repair by mistake. I choose 100 because it lands in the staging of files for the copy step, which is mid-job. The machine then has partial work to undo, and that is the representative case.

For the checks' cost I need to read what the snapshot reads, without pulling in the test's Snapshot type. I walk the drive folder under machine::root() recursively, passing an error_code so a vanished entry doesn't throw. I skip symlinks and anything that is not a regular file. Files over 1 MiB add nothing but have their size read, since the loop compares those by size and not by bytes. The rest go through host_bytes. I then dump the registry, services, tasks, pending and faults stores. Summing the byte counts and passing the total to DoNotOptimize keeps the reads from being elided.

Setup has to produce an installed machine first, so I check both bench_machine().make() and silent_install before the timed loop. I run at time scale 100 with real time and the same MinTime of 2.0 as the repair benchmark. The header comment gets a short paragraph saying this run is measured the same way.